The data list can show, view and delete rows, but there is no way to register a new row or change an existing one. The screen it is meant to open doesn't exist yet. Users need a row form that can insert and update records. That form has to tell them, in the same Japanese wording the rest of the tool uses, why a save failed or what it is about to do.

The shared message header already has the Japanese texts the list screens use: no data, no read right, row in use, a delete that doesn't hit exactly one row, precision too high, and the delete confirmation. A row form that saves data needs more. It needs an update that doesn't hit exactly one row, a duplicate primary key, a code missing from its master, and a required field left empty. It also needs the automatic-number failures (a general failure, a value over the maximum, and a non-numeric maximum), the register and back confirmations, the date range, and the number-range suffix. The row SQL helpers probably report master and required faults as codes, so the text is looked up on the form side. I'll add these as char16_t constants next to the existing ones instead of inlining the strings in frmRegData, because the list and the row form should share one source of wording.

The number-range text is only a tail, so the caller adds the bounds in front of it. The date range starts at 100/01/01, to match the date input's limits. Tests should compare the text of the message service's prompts with these constants through QString::fromUtf16, the way the row form fixture's text helper does. They should cover a duplicate key, an empty required field, an unknown master code and an auto number that overflows its digits.